The test meant to show that a window procedure destroying its own window ends the delivery of waiting posts is itself unsound. Its handler resets the window while that window's procedure is still running the handler, so the handler and the window are freed while in use. The test should exercise this case the way a real self-destroying procedure must behave, without its own use-after-destroy. It should still check that exactly the first of three waiting posts is delivered and the window is gone.

Today the test runs in the MessageWindowLatency fixture. It sets a one-hour post latency and installs an onMessage handler on the fixture's ScriptWindow that records wParam and resets the window. It then posts three messages through postFromAnotherThread and calls deliverWaiting through a raw pointer. The handler is a std::function member of the window being destroyed, so the reset destroys the callable mid-call. ScriptWindow's procedure probably calls onMessage directly and may touch the window afterwards. That is undefined behaviour inside the test, whatever deliverWaiting does. I would rather not change ScriptWindow for this one case, since the other latency tests depend on it. Instead I'll add a small window type for this test. Its windowProc copies onMessage into a local, calls the copy, and returns 0 without touching any member afterwards, which is the contract a self-destroying procedure has to follow.

Because the fixture's window is a ScriptWindow, the test becomes a plain TEST. It owns its window in a local unique_ptr, which the lambda captures by reference along with order. Posting is simpler from the test thread: call MessageWindow::postMessage on the saved handle with kData three times and assert each post succeeds. The hour-long latency keeps all three waiting until deliverWaiting. The test should pin down that order is exactly {1} and that the window is null afterwards. Messages 2 and 3 must not be delivered to a destroyed window.